With a CTest `peers` slot, a test reuses the slot's shared moto server if the server at the port recorded in the slot file answers a reset. That server can end when idle and free its port, and another slot's new server may take the port. The test then resets and uses a server that belongs to a different slot. Reuse should happen only when the server at that port is the one this slot started; otherwise the test starts a fresh server. A server that is reused should also have no buckets left from earlier tests, so each test sees only what it creates.

Today `MotoServer::start` works like this when a slot file exists. It reads the file through `take_info` and posts to `/__zelto/reset` on the recorded `port_`. If the answer is 200, it keeps that server. Nothing ties the answering server to this slot. A slot's server is launched with `--idle-exit 900`, so once it has exited, its port is free. Any launcher started for another slot can then be listening there, and a 200 from it would be taken as our own. The reset also leaves buckets in place. The header still says a reused server's buckets are those of the earlier tests. That is why `unique_bucket` has to be unique across the whole run.

Checking only that something answers on the port cannot tell the two servers apart. I want the slot to hand its server a secret when it launches it, and the server must present that secret back. `new_token` builds a value from four `std::random_device` draws, each formatted as eight hex digits. That makes collisions between slots practically impossible. The token goes to the launcher through `--token` and is read back from the info file with `info.value("token", "")`. A server of this process has no token, and neither does an old-format slot file. In both cases `token_` is empty, and I skip reuse and start a new server rather than posting an empty token. The reuse request becomes a take-over that carries the token in a JSON body. A server whose token differs must refuse it with a non-200 answer, so we fall through to starting our own.

The launcher side still has to change to match. It must accept `--token`, write the token into the info file it produces, and serve the take-over route. Take-over must check the token, delete every bucket, and forget the recorded requests, faults and region answers. The header comments change with it: `start` now describes take-over and the token check, `token_` gets documented, and `unique_bucket` only needs to be unique within the process.

A test should pin down three things. First, a take-over with a wrong token gets a non-200 answer and leaves that server's state alone. Second, a slot whose recorded port is held by a foreign server ends up with a freshly started server. Third, after a genuine take-over no bucket from an earlier test remains.